jxtool decides whether to draw progress as a bar by checking whether standard error is a terminal, using OS calls inside its command code. Under the headless backend used by tests, that answer depends on the real console, so output is unpredictable. Headless runs should always report progress line by line, like a log.

Today `standardErrorIsTerminal` is declared in jxtool's commands header and defined in the commands source. The definition picks `_isatty` or `::isatty` with an `#if`. Because that code runs the same way in tests, a command that reports progress under the headless backend asks the real stderr. Whether it draws a bar then depends on how the test runner was started. I am making the question a platform one, declared in a console header next to files and threads. Each backend then answers it. The headless backend always answers false, so progress there goes out line by line, the same on every run. Keeping the `#if` in the commands file would leave tests unable to fix the answer.

Other code has to follow. The declaration and the `isatty` code leave the commands files. The Linux backend file now also serves jxtool, so it probably takes over the real check, and the Windows side still needs a look. A test should run a progress-reporting command such as flash through headless and check that progress comes out as plain lines, never as a redrawn bar.